Line numbers from the line reader do not match what an editor shows. A file whose line ends carry blanks or tabs between the carriage return and the line feed, such as "CR, blanks, LF" or "CR, blanks, CR, blanks, LF", is read as extra empty lines, so every later line number is off, and so are the messages that cite them. Each such sequence should count as one line end. The indent after a lone carriage return in old Macintosh files must stay part of the next line, since it may be a fixed column. Callers also want to know how many words were dropped when a line was cut to the buffer width, so they can warn about it.

Today readLineCut ends a line at a carriage return and then peeks at one character. If that character is a line feed or a second return, the function consumes it. Anything else is left for the next call. So in "a\r \nb" the blank and the line feed form a line of their own, which trims to empty, and the reader hands out three lines where an editor shows two. LineSource counts that phantom line, and its lineNumber drifts. The only state kept between calls is the bool for the empty line that two bare returns stand for.

I want blanks and tabs after each return to be read as part of the line end. That means taking them out of the stream before deciding whether a line feed follows. Once they are taken, though, they cannot simply be left in the stream when no line feed comes. After a lone return (or two returns) they are the indent of the next line. A test case like "1901 1.2\r  1902 1.3\r" must still yield "  1902 1.3". istream putback of several characters is not something I can rely on. So I replace the bool with a small struct, LineState, that holds the pending empty line and the saved blanks. The next call seeds the line with those blanks, cut to width, so the indent counts against the width. When the saved blanks are followed by end of file, I keep nothing, so "a\r   " is just "a". When returning false, I clear the line so no carried blanks leak out.

The same struct is a natural place to report words beyond the width. I count a word each time a non-blank follows a blank at a position at or past the width, starting as if after a blank. I reset the count on every call, including the pending-empty-line path. LineSource copies it into a wordsBeyond accessor. The first line is read three characters wider for a byte-order mark, and that probably needs a look so the count stays fair there. The two-argument... rather, the three-argument overload just makes a local LineState, and its callers lose carried state as before. The file viewer's snoop loop should pass a LineState now, so it keeps empty lines and indents while reading forward. Whether stepping back by position leaves that state stale still needs checking.

Tests should pin down the following. "a\r  \nb\r\t\nc\n" gives three lines, and "a\r \r \nb\n" gives two. The Macintosh indent is kept, blanks between two bare returns still give an empty line, and trailing blanks at the end of the file vanish. An indent consumes width: "a\r   bc" at width 4 gives "   b". LineSource should number "one\r  \ntwo\r\r\nthree\rfour\n" as lines 1 to 4. The words-beyond count should be checked for lines within and past the width, including a line cut only through blanks, which must report 0.